The test harness that starts the agent cannot exercise the agent's new access-control settings. Those settings cover restricting servers, the limit on connections that never log in, and the login penalty. The harness writes only the port and retry count into vornaConfig.txt, and it always connects from an unspecified local address to 127.0.0.1. Tests need to add configuration lines and to choose the source and destination addresses. Only then can per-address behaviour be checked.

Today AgenteProcesso::usarPortaLivre writes a fixed vornaConfig.txt with "porta=" and "quantTentativaDeConexao=10". conectar() always asks ClienteVorna to connect to "127.0.0.1" on portaTcp with no local binding. The agent now keeps per-peer state keyed by the peer's IPv4 address: loginTerminado with the address, a cap on connections without login, and a login penalty. A test therefore needs several distinct client addresses and a way to switch the feature on. I keep a string member, configuracaoExtra, set through setConfiguracaoExtra, and append it verbatim after the fixed lines. Appending keeps the existing keys first. The caller must set it before usarPortaLivre and end each line with a newline.

For addresses, I give conectar destination and origin parameters, defaulting to "127.0.0.1" and empty, so existing callers don't change. ClienteVorna::conectar gains an origin argument and binds to it only when it is non-empty. A bad origin string fails early, and a failed bind closes the handle. Loopback addresses such as 127.0.0.2 probably suffice on Linux. Tests should check that the extra lines reach the config and that a penalty on one origin leaves another unaffected.